The card reader tests carry more setup than they need. Two swipe rows each cover one idea (NUL bytes before a card, and a pause ending a swipe) that one row could cover together. The lost-port test also makes its own temporary folder when the hall fixture already has one. I want the suite leaner, like the other test files being trimmed now, without losing any behaviour it checks.

Right now `swipes_data` has a row that sends 40 NUL bytes, a break, then a card, and another row that sends a card, a break, then a second card. Both use the same second-column value of 10 and expect the same first card. I can fold them into one row: NULs, a break, the first card, a break, the second card, expecting exactly the two cards in order. That keeps both claims. The NULs must not produce an empty or garbage swipe, and each pause must close the card before it. If the NULs ever leaked into a swipe, the expected list would gain an extra entry or a changed first card, so the merged row still fails for that. The other rows, such as CR/LF endings, pieces of one swipe, and overlong input, stay as they are.

In `lostPortIsToldOnceAndReopened` a `HallFixture` already exists and owns a folder, so a separate `QTemporaryDir` is redundant. I'll build the link path as the fixture's folder plus "/reader" and drop the `QTemporaryDir` include. I still need to check two things: that the fixture's folder lives at least as long as the `PseudoTerminal` link and the reader, and that nothing else in that folder is called "reader". The test should still pin down that the lost port is reported once and then reopened at that same path.